The exclusion simulation with the frequency-with-confidence-interval generator is slow. For every simulated group and every population, it writes a full group of genotype codes into a buffer and then runs the general group scorer over that buffer, and this repeats across many simulations. I want this case to run noticeably faster without changing any result. Every simulated score must come out bit for bit as it does now, so that the same seed still gives the same exclusion counts. Data with maternal or paternal loci, and the genetic-distance method, may keep the current behaviour.

Right now `simulateExclusionLod1` handles each item (one simulation k of one group g) by taking the thread's buffer for g. For each population p it builds the item's RNG stream, calls `simulateGroup` to write slot 1 of that buffer as allele codes, and then hands the buffer to `groupScoreDirect`. With the FreqCI generator, every drawn allele is one of the present codes of (p, l), chosen by its place among them. So all the work of materialising codes, and of the scorer looking them back up, rebuilds something that is already known from the places. The per-term values also depend only on p, the locus and the code or genotype, so they can be computed once per run.

My plan is a per-run table of terms indexed by place. For the Bayesian method it holds every ordered pair of places, keyed low*nCodes+high, with the homozygote or heterozygote term taken from `logPrior`, `logPrior1` and `logDenom`. For the frequency method it holds, per code, `logFreq` together with whether `AllelePresent` holds. The scorer then draws only places through `drawFreqCIPlaces` and reads the terms straight from them. The present codes are built by walking a upward, so ascending place order is the same as ascending code order. As long as `groupScoreDirect` sums per locus over ascending genotypes or codes, with loci in ascending order, I can repeat that exact order; I still need to check that this is really its order. I do not sum in whatever order is cheapest, because `clearlyAbove` compares against the observed score and the whole point is identical results. For the frequency method I reproduce log10(m!) plus the per-code terms by subtracting from the negated factorial and then negating, which gives the same value because rounding is symmetric.

Grouping equal keys in ascending order costs little when there are few of them. For up to 16 keys I skip sorting and place each key's term at the rank of its first copy. Equal keys write the same value to the same slot, and every other slot holds +0, so subtracting those slots changes nothing. Above 16 keys I fall back to `std::sort` and a run scan. I also considered sorting every time, but per-locus key counts are small and the branch-free path avoids the sort's overhead.

There are edge cases. Missing places are negative, so keys are written unconditionally and only counted when the place is non-negative. A locus with no typed copies adds nothing, and the frequency path skips it outright. Bayesian loci whose `NAllelesLoc` is zero are skipped, which is probably how the general scorer treats them. If a present code falls outside 1..maxAllele, the table is marked unusable and the caller goes back to the buffer path. Uni-parental loci need haplotype keys built from codes, and genetic distance scores differently, so `serves` rejects both of those. The key scratch grows to 2n per thread.

Beyond this function, the generator has to expose `drawFreqCIPlaces` and `presentCodes`. Drawing places must consume the RNG stream exactly as `simulateGroup` does, or the seeds would lead to different groups, and that needs a careful look. The per-item buffer is now fetched only on the fallback path.

A test should fix, for many seeds, that the place-based score equals `groupScoreDirect` bit for bit on the written-out group. It should cover both methods, groups with missing data, loci with more than 16 keys so the sorted path runs, codes that are absent from `AllelePresent`, and unscored Bayesian loci. It should also check that full exclusion tables match between this path and the old one, and that data with maternal or paternal loci still goes through the buffer.